When the user presses "Chiudi" while a page is still being handed to a print system that has stopped answering, the program's end does not behave well. The windows should disappear at once, and the program should still end within a few seconds. Today, depending on the answer given to the print question, the end may not wait for that hand-over at all and the windows may stay up. The program could then end in the middle of a hand-over, or hang on a frozen print system. Users closing the program must never be stuck.

At present `SlipPrintFlow::HasWithdrawals` is true only when there are jobs in `toWithdraw_`, or when `withdrawHandOvers_` is set and `handOvers_` is not empty. `PrepareProgramEnd` hides every top-level window only in that case. `WithdrawBeforeEnd` likewise waits on pending hand-overs, for up to half of `limit`, only when `withdrawHandOvers_` is set. So if the user's answer does not ask to withdraw the page on its way, nothing waits for it and the windows stay visible. The end then goes ahead while the hand-over may still be running. On a frozen print system that probably means the program ends mid hand-over, or is held up by it for far longer than it should be.

The fix is to separate waiting from withdrawing. I rename the query to `HoldsTheEnd`, which is true whenever there is something to withdraw or any hand-over is pending, so the windows are hidden in both cases. `WithdrawBeforeEnd` then always waits for hand-overs until `limit / 2`. It checks `withdrawHandOvers_` only when deciding whether to follow a finished hand-over's mark into `toWithdraw_`. A hand-over that is not done by that point is skipped, so the whole step stays bounded by `PrintWithdrawalLimit` (3000 ms). The header comments for `PrepareProgramEnd` and the flow need rewording to say that a page on its way is also waited for.

The test freezes the scripted system, presses Stampa, answers Yes, and clicks `BitBtn1` on `Form2`. It checks that `Form2` is hidden right after the click and that the loop exits with 0 within 5 s. An 8 s timer exits with 99 as a guard. It also checks that exactly one message was asked, mentioning "Stampa n. 1 (ore ".